CatalogueSession is one large object whose connection, lookup record sets, bookmark state and saved view order are all open fields. Any caller can change any of them, in any combination. I want the session split into clear parts that own their state: the connection, the lookups and the entries. Callers and tests should reach that state only through those parts. Behaviour must stay the same, including the end-program cleanup and the way a fresh program state starts clean.

Today the tests reach straight into the session. They open CatalogueConnection and ActorsRecordset directly. They set BookmarkHeld to true and write SavedViewField as a plain string, then check in a fresh Fixture that both are back to empty. With the session divided, those fields move behind accessors: connection() for the database, lookups().recordset(db::Lookup::Actors) for the actors list, and entries() for the bookmark and view state. The EndProgram test keeps its meaning. The main record set is never opened, yet EndProgram still has to close the actors lookup and the connection, clear the busy pointer, and count exactly one endProgramCalls.

The reset test needs more than a rename. The saved view field should no longer be a free string that anyone can write. So the only honest way to give it a value is to set viewField on the main record set and call SaveViewOrder(). I want the test to go through that path rather than through a setter I would have to add just for the test. That keeps the test about the real flow. The new Fixture must still see bookmarkHeld() false and savedViewField() empty, which pins down that per-program state does not leak between fixtures. The other test files need the same accessor changes. They probably also move to shared film lists and an openCatalogue helper.